Per-model state, such as data-access and compiler state, is attached to a model through raw `void*` fields. Each subsystem lazily creates its own state and needs its own matching free function. That is easy to get wrong and leaks if a free is missed. Each subsystem's state should come from the model itself: created on demand, dropped on request, and cleaned up with the model.

Right now `GetDataAccess` checks `model->dataAccessState`, creates a `DataAccess` with `new` if the field is null, and hands back a `static_cast` of the `void*`. `FreeDataAccess` deletes that pointer and sets the field back to null. The compiler code probably works the same way with its own `FreeCompiler`. Every subsystem ends up writing the same lazy-create and cast-and-delete code, and cleanup only happens if some caller remembers to call the free function. The model already owns these objects, so it should manage them through a typed attachment API, `GetAttachment<T>()` and `DropAttachment(slot)`. Then `GetDataAccess` becomes a null check that delegates to the model, and `FreeDataAccess` goes away.

Because of that, everything that still calls `FreeDataAccess` or reads `dataAccessState` has to change, probably to `DropAttachment` with a data-access slot. `StartupHooks::FreeCompiler` already moves to `DropAttachment(AttachmentSlot::kCompiler)`. A null model still returns nullptr. Tests should check three things: repeated `GetDataAccess` calls return the same instance, dropping the attachment and then calling get creates a fresh one, and destroying the model frees its attachments.